The About dialog builds its visible text inline with Qt string literals. That covers the caption, product name, tag line, guide link, the "Release " prefix in front of the file version, and the mailto prefix for the support address. None of this wording can be checked or reused without bringing up a Qt widget, and it sits apart from the other windows, whose text is moving into a shared UI model layer. The About dialog's wording should come from that same Qt-free layer, so it can be tested on its own and kept consistent with the rest. What the user sees should not change.

TFrmAbout currently hard-codes its strings. The dialog caption "About Varnholt" is passed to SetUpFixedDialog, the band shows "Varnholt" and the backup tag line, and the guide link reads "Online user guide". In showEvent, "Release " is joined to the result of GetFileVersionString(platform::ExecutablePath()), and LblEmailClick builds the mailto address from "mailto:" plus EmailAddress. The main window and the add-job dialog are getting the same treatment. Their text is moving into ui_model headers, and the main window's private ToQString helper is being replaced by a shared one in ui/qt_text.h. The About dialog is one of the last places doing its own wording.

I plan to include ui/qt_text.h and ui_model/about_texts.h. Fixed strings become constants: AboutCaption, ProductName, TagLine and GuideLinkText. The two composed strings become functions, ReleaseText taking the version string and MailtoAddress taking no arguments. Making them functions instead of leaving the concatenation in the widget matters, because the concatenation is exactly the logic worth testing without Qt. MailtoAddress probably reads EmailAddress internally, so about_texts needs access to wherever that constant is defined, and I still need to check that. The widget then only converts the results with ToQString.

Edge cases: the version string may be empty when the file has no version resource, and ReleaseText should behave as the old code did, giving just the prefix. Conversion has to stay UTF-8 so nothing changes for non-ASCII text. Widget sizes, fonts and object names stay as they are. Tests should pin down the exact texts: "About Varnholt", "Varnholt", the tag line, "Online user guide", "Release " followed by the version (including the empty case), and "mailto:" followed by the address. That way a rewording shows up as a deliberate change.